The benchmark defines its list of sort methods twice: once in the model table routine and again in the floor-figures routine. The two lists are meant to be identical, ten configurations covering each initial-run formation with and without blocks. But nothing keeps them in step, and they already differ in layout. If someone adds or tweaks a method in one place and forgets the other, the model table and the floor figures quietly measure different sets, and the results stop being comparable. I want one authoritative list of benchmarked methods that both routines use.

Right now ModelTable and FloorFigures each declare a local const array of TSortMethod called methods. Both arrays hold the same ten entries in the same order. They run from Method(2, TInitialRuns::Straight, 1024, 1) through Method(16, TInitialRuns::InMemory, 1 << 20, 65536), mixing Straight, Natural, InMemory and Replacement formations with different block sizes. The only difference is column alignment. The duplication is the whole problem. It is a copy that has to be kept in sync by hand, and the two routines produce figures that are read side by side.

The simplest fix is to hoist the array to namespace scope as a single const table, BenchMethods, with a short comment saying what it is: each formation, with and without blocks. Each function then binds a const reference named methods to it. That keeps every later use of methods unchanged, including range-for loops and any std::size or indexing. A reference to the array keeps its type, so array-size deduction still works. I could instead write a helper that returns a std::vector, or make the array a static local in one function and pass it to the other. But a file-level constant is the lightest option and matches how the data is really shared. Method must be callable at static-init time. It is already used in the local arrays, so it exists before this point, but it may not be constexpr, so the table is initialised dynamically. That is fine, because both users are ordinary functions called after main starts.

The ordering matters. BenchMethods has to be placed after Method is defined, and probably after MethodLabel, just before ModelTable. Otherwise ModelTable, which comes earlier in the file, would not see it. I should also check whether any other routine in the file keeps its own copy of this list that ought to use the shared table too. From here I only know of these two.

For testing, the observable output of both the model table and the floor figures should be unchanged: the same methods, the same labels, the same order. Comparing the labels printed before and after, for a small n, pins that down. A build check confirms the reference binding keeps loops over methods compiling as they did before.